Some tridiagonal matrices split into blocks joined by couplings far below the norm, and for these the cluster eigenvector refinement can fail. It gives up with an ill-conditioning flag instead of returning orthonormal eigenvectors. The solver should handle these cases. The cluster orthogonalization step should also be testable directly.

Today refine_in_cluster refines a vector by repeated solves with T - shift I, orthogonalizing against the cluster basis each round. If the last round leaves the residual too high, it returns false. The trouble comes when T splits into blocks joined by couplings of 2^-40 and less. The iterate then has exact zeros, or underflowed entries, in blocks away from its eigenvalue's. Solves cannot grow what is not there, so a missing eigenvector living in another block is out of reach. Doing more rounds from the same vector cannot fix that. Instead, after failure I restart from a few fixed vectors with every entry nonzero: all ones, alternating signs, and 1/i. Each is orthogonalized first, so some part of it survives in every block. Only the last restart's failure returns false.

To make this testable, orthogonalize_in_cluster moves out of the anonymous namespace and gets a declaration in the header. Its contract needs stating: x comes out orthogonal to working precision however much the basis removes, which is why the second Gram-Schmidt pass matters. A unit test should build x = Qc + s·y for small s and check orthogonality and the returned ratio. The solver tests add split-block matrices that need a restart, and check for no ILL and orthonormal vectors.